When another program deletes an item while its keywords or authors dialog is open, saving still writes rows for that missing item. Instead, the save should write nothing and tell the user the item is gone, the same way the editor's own Save does.

Today saveOwnerAuthors and the keywords save open a write unit and go straight to writing. They never check whether the owning application, class or code unit still has its row. If another program deleted it, the dialog leaves dangling links or keywords behind. The fix is a check made inside the same write unit. I'll add ownerStillStored, which wraps datastore::keyStored on itemKeyTable(ownerTypeID) and returns an optional so that a read failure, already reported under the caller's code, can be told apart from "gone". An owner below 1 is not saved yet, so it names no row and counts as stored. That keeps new, unsaved items working.

For the message, the dialog should speak with the editor's voice, so the owners carry a tellGone callback set by the editor. tellOwnerGone calls it, or falls back to a critical box with text::deletedSentence(ownerTypeID). On "gone" the callers abandon the unit and report a distinct outcome, not a failure. Tests should cover an owner deleted mid-dialog, an unsaved owner, and a failed lookup.